The utility class has no way to open a document with the program the desktop associates with its type, and failures go unreported. Opening must work in the Qt app, do nothing when unattended, be observable in tests, and give clear error messages.

The interaction interface in this header currently exposes only messages and folder selection. Every desktop-facing action goes through InterazioneCorrente(), which falls back to InterazioneNonPresidiata when nothing is installed. Opening a document is another desktop action. If koUtilita::EseguiEx called QDesktopServices directly, the core would be tied to Qt, and tests could not observe the call. So I'm adding a pure virtual ApriDocumento(file) that returns false when nothing can open the file. I'm also declaring the override on the unattended class, which simply returns false.

Because the method is pure virtual, every implementation has to change. The Qt one uses openUrl on a local-file URL. The test double records each file it is asked to open and returns a configurable result. EseguiEx then sorts a failure into a missing folder, a missing file, or no associated program. Tests should check that a missing file never reaches ApriDocumento. They should also check that a false result produces the "nessun programma associato" message only when muto is false.